The main window trusts the settings store too much. If the store starts refusing writes (a full disk, a read-only folder), text I type is lost without a word when I close. Save Plan As writes whatever the store holds, not what the window shows. The start-up load writes back values it has just read. Closing while a deck is being made simply closes. The window's typed plan should be what gets saved and built, and closing should ask first when typed text is not stored or a run is going. Spelling dictionaries should also not be queried before the first paint.

Today the form reads everything through the store. The test for loaded values checks `productName()` and `planTitle()`, which probably read back from the store. Save Plan As builds its file from the stored plan, so a value changed only in the store shows up in the file even though the window never held it. The paint-deferred load also writes back what it read: after the first paint the store sees "Marketing Plan", "Company Name", "FirstStatementMkt_4" and "SecondStatementMkt_0". "Company Name" is there only because the loaded name was written back to the store it came from.

The cause is the same in every case: the store is the plan's only home. When it refuses a write, the typed text exists only in the widgets and nothing else knows about it. I want the window to keep its own plan value, exposed as `plan()` with `productName`, `planTitle` and `statements`, and to treat the store as a place it copies to. From the other files, a keeper sits between `MainWindow` and the `PlanStore`. The editor and the file menu commands take that keeper, and the generate command takes the keeper's plan, instead of the raw store. I prefer this to patching each reader to fall back on widget text, because the file commands and the builder would each need their own fallback.

On close, two new questions come up. If the last write was refused, the window asks "Your plan could not be saved: <reason>. Save it to a plan file before closing?" with Save, Discard and Cancel. The reason is the one the store gave, for example the text for ENOSPC. Cancel keeps the window open and writes nothing. Discard exits with status 0. Save runs Save Plan As and then exits, and the file it writes must contain the typed "Acme LOST", not what the store has. If a run is in progress, the window asks "A deck is being made. Stop and close?". Yes asks the run to stop after its slide, and the window closes once the run has ended. No lets the run continue and the window stays open. Hooking `commitDataRequest` to the same commit path probably covers session logout too.

The load test needs three adjustments. The expected written keys drop "Company Name", since a read value is never written back; a typed title is still stored at once, and the hints still arrive after the paint. I also swap in a spelling source that records, through an atomic flag, whether `languages()` was called. It must be false right after start-up and true once `spelling().checking` on the first statement box goes idle. That pins the dictionary work to after the paint without fixing which thread does it.

The Save Plan As test is renamed to say it writes the window's plan. I now type "Acme Two" into the field and set the store's "Company Name" to "Stored only". That way the file can only be right if it comes from the window. The existing first-refusal step, which still expects "Acme" on disk, stays as it is.

In the close tests I loop over the answers and rebuild the window each time. I clear the shown messages and exit statuses per row, and turn refusal on only after `startUp` so loading succeeds. For the run case, I close from inside the generate hook so the run is truly in progress, and record whether a stop was requested. Elsewhere the generate tests switch from writing the store to typing into the controls, which fits the same model.